A WAV mixing tool checks by name, before it starts, that an input is not the output and not what standard output or standard error write into. A name can come to mean another file between that check and the open. Then the tool can read a file it is writing into, or overwrite an input. The tool should refuse by the identity of the file it actually opened. When an input's format is refused, the tool should still be able to say what the file is. It should also refuse an output whose header cannot hold the computed bytes-per-second.

Today wavHeaderRead opens the input by name only. WavInfo keeps no record of which file that was, so the later output checks can only compare names, through platformSameFile and platformSameAsStream. That leaves a window between the name check and the open. I'll add a FileId to WavInfo, filled by platformInputOpen. After the open I test it with platformStreamInto against stdout and stderr. If stderr is the file, I print nothing; otherwise the kInputIsStdout text goes out. Then the audio is read from that identity, and the output is compared against the two FileIds.

A FileId of all zeros matches nothing, so an unknown identity never blocks the run. I also keep formatTag in WavInfo. The chunk scan should store the fmt fields even when wavFmtRead refuses them, and set kSeenFmt only on success, so a front end can explain the refusal. wavHeaderFits checks that frame size times rate fits in 32 bits, computed in uint64_t. Tests should cover input equal to stdout, input equal to stderr (no message), an output that is refused keeping its bytes, and a rate that overflows.